Page loads in the player stall while each picture element opens and decodes its file one after another on the main thread. A page with many pictures appears slowly. Pictures should decode ahead in parallel while the page loads, so the page appears faster and looks the same as before.

Today TZtvCase::LireImageFichier maps the Windows path through host_->toHost and opens the file with QFile. It then decodes the bytes in drawDecoded, all serially, as each element is created. The decode is the costly part, and it does not depend on the element. TZTVImage therefore owns a prefetcher, which probably gets fed from the page's records before the elements are built. ElementHost gains an accessor for it so that elements reach it through the abstract host rather than through TZTVImage. Every other ElementHost implementation, test fakes included, will need the new override, and that still needs a look.

On the element side, I take a prefetched image keyed by host path and picture kind. I split the final draw into drawPicture, so that prefetched and synchronously decoded images go through the same Bitmap/Other conversion or the same stretch. When nothing was prefetched, the old file path still runs, so a missed prefetch or a packed media file behaves as before. A test should check that a prefetched picture draws identically to a synchronous one, and that a miss falls back correctly.